The message-copy tests in this file set up their server connection by hand in more than one place. ReadMeasured and the small-texts test each repeat the same steps: create a TServerConnection, set the RFC 6455 transport, set a zero read timeout, enable it, and attach a TCP connection over the in-memory handler. The copies can drift apart, and adding another test means pasting the block again. I want one shared way to open such a connection over a given memory handler. Test behaviour should not change.

Right now ReadMeasured creates a TIdIOHandlerMemory pair and then builds the connection inline: make_shared TServerConnection, Transport set to trpRFC6455, ReadTimeOut set to 0, SetEnabled(true), and SetTCPConnection with a TIdTCPConnection wrapping the local handler. SmallTextsOfOneReadAreMsgReceivedWithoutNewMemoryEach repeats those exact five steps over its own local handler. The two setups are identical, so pulling them into one place is enough.

I'll add a small free function that takes the local memory handler and returns the configured shared_ptr to the connection. I keep the Pair() call in each caller. The small-texts test writes to peer and drives local itself, and ReadMeasured loops on local->CheckForDataOnSource(0), so both need the handler ends. A helper that returned the pair along with the connection would save a line but would force a tuple unpack in every caller. Passing the handler in is simpler. The helper's comment should say what the setup gives: an open server connection that reads what arrives at the handler in one pass. The zero ReadTimeOut is what gives that single-pass read.

Order still matters. aBind runs after the connection is fully set up and before peer->Write, as it does now, so handlers are in place before data arrives. Other tests in the file that build connections the same way probably should switch to the helper too; I'll check. No new test is needed. The existing tests should pass unchanged, and their allocation counts should match, since the setup is the same.